Converting a folder of colour systems into the library gives a misleading result list. Every file that converts cleanly, with no shortened colour names, still shows up as a failure with an empty reason. A converted system that the library then declines disappears without any note. Exporting a system to text should also save files the same way the rest of the library now does, so an interrupted save leaves nothing behind that later causes confusion. A failed export should still say why it failed.

In ConvertFolderToLibrary, each conversion result has three cases. The first is ok with names cut, which gets a note. The second is ok and clean. The third is a real failure. The current if/else only tests for the first case, so the clean case falls into the else branch and adds the file name plus an empty r.error to failures. Changing the else into "else if (!r.ok)" reports only real failures. The second loop takes the result of GroupsManager::AddBCSToLibrary and only records Added or Replaced. When the result is NotAdded, the converted .bcs is deleted and the user is never told. I'll add a failures entry for NotAdded, named after QFileInfo(c.source).fileName() because the source name is the one the user recognises. Any other AddResult values still produce nothing, so I should check what they mean and confirm that silence is right for them.

ExportSystemToText writes through QSaveFile directly. GroupsManager, the RGB setup and groupElement are switching to AtomicSave::Save(path, bytes, &why), and LoadGroups and ReadStoredProfile now sweep up stray temporaries left by killed saves. It makes sense for export to use the same helper rather than its own QSaveFile logic. The error text then comes from the why string instead of f.errorString(), and the QSaveFile include is no longer needed.

A test should convert a folder that mixes three kinds of files: clean ones, ones with over-long names, and broken ones. It should check that only the broken files and the shortened-name files are listed. If NotAdded can be triggered, that file should be listed too. A second test should force export to fail on a read-only destination and check that the message names the file and includes a non-empty reason.